Today an engine download fails only if nothing at all moves for the stall limit, which defaults to a minute. A server that sends a byte every second or so never trips that limit, so the download can run practically forever, and the user has no way to stop an install that is in progress. I want two things. First, a transfer whose average rate over a window stays below a useful minimum should fail with its own message saying it was too slow. Second, a cancel set from another thread should end the transfer promptly with its own "cancelled" message. The install screen should also show that a slow download is moving.

The transfer code has one guard against a bad connection: the stall check in on_progress. curl calls that callback about once a second, even when no data moves. The callback compares now against last_activity, and last_activity is refreshed by each body piece and by any change in the uploaded count. A trickling server refreshes it constantly, so stalled is never set. Nothing else ends the transfer, because the client deliberately sets no overall timeout. A slow but healthy download of a large archive has to be allowed to finish, so a whole-transfer time limit is not the answer.

What I need is a rate floor measured over windows. Transfer gets rate_window, window_min_bytes, window_start and window_start_bytes. new_handle fills them from HttpClient: window_min_bytes is min_bytes_per_second times rate_window_seconds. In on_progress, once a full window has elapsed, I take downloaded plus uploaded as the bytes moved and subtract window_start_bytes. If the difference is under the minimum, I set too_slow and return 1. Otherwise the next window starts now from the current count. Using windows placed back to back from the start, rather than one average over the whole run, means a transfer that began fast and then collapsed is still caught within one window. Waiting for a full window before judging avoids failing on a slow TLS handshake or a slow first response. The stall check stays first, so a fully silent connection still reports stalled rather than too_slow. The defaults in the header are 4096 bytes a second over 60 seconds.

For cancellation I add a const std::atomic<bool>* to both HttpClient and Transfer. Both callbacks check it. on_body_piece returns 0, which aborts the write, and on_progress returns 1. The progress check matters because a silent server sends no pieces, and only the progress callback runs then. That is also why the header can promise only that cancel takes effect "within about a second". Both paths set cancelled first so that classify can tell it apart. In classify, cancelled comes right after status_failed and before stalled and too_slow. A user's cancel should win over a timeout that happens to coincide with it. http_error_text gets a string for each new kind, and both kinds are added to the HttpErrorKind enum.

Elsewhere, the manifest fetch's switch in the installer has to route too_slow and cancelled to their own messages instead of treating them as being offline. install_ffmpeg should pass the install's cancel flag to the client. Progress events should fire on the first piece and at least once a second, so a slow download visibly moves. http_client() reads VANTOREL_TEST_RATE_WINDOW_SECONDS in the test build, the same way it already reads the stall override, so tests don't have to wait a minute.

There are a few edge cases. window_start has to be reset in new_handle, because a default member initializer set at construction could be stale by the time the transfer starts. Bytes spent on redirects count toward the window, which seems harmless. A rate_window of zero would check on every progress call, but the environment override only accepts values above zero.

Tests should cover the following. A one-byte-every-half-second trickle with a 2-second window fails as too_slow, with the exact message, after some pieces arrive and before the whole body does. The defaults are 4096 and 60. A cancel set from another thread ends both a trickling transfer and a silent one with the cancelled kind and its exact message.